The preload start-up benchmark compares a program started plainly with the same program started with our library preloaded, and it reports the extra time against a per-start goal. That extra lumps together two things: what the dynamic loader costs for any preloaded library, and what our library's own start-up work costs. We can only act on the second part. I want the benchmark to optionally also time a library that does nothing, under the same conditions, so the report shows the loader's share and we can see how much of the extra is really ours.

Today `start_up` takes the library, a start count and a program, which is `/bin/true` by default. For each round it calls `one_start` twice, once with an empty environment and once with the library and a log path. It collects wall and cpu times into four vectors. It then prints medians and means, the extra wall median compared against `k_start_goal_ms`, the extra cpu mean, and whether a log was written. The extra it reports is the whole difference between preloaded and plain, so any fixed cost of LD_PRELOAD itself is charged to our library.

To separate the two, I want a third sample inside the same loop: the program preloaded with an empty library. Putting it in the same round matters for the reason the existing comment gives. Machine load drifts, and interleaving the runs makes the drift fall on every variant alike. A separate pass after the first two would give a floor measured under different conditions, which defeats the comparison. So each round runs plain, ours, then floor, and I update that comment from "both" to "all".

The floor library is a path supplied by the caller. It becomes an optional fourth positional argument after PROGRAM, which matches how STARTS and PROGRAM already work. Both the header comment and the usage message change to `LIBRARY [STARTS [PROGRAM [FLOOR]]]`, and I add a short note saying that what the empty library adds is the loader's part of any preload. Building such a library, and passing it from scripts/bench_preload.sh, belongs outside this file; I still need to check how the script builds its inputs.

When FLOOR is absent, main passes an empty string. The loop then skips the third start with a `continue` after the four existing pushes, and the extra floor line is not printed. Output without the argument therefore stays as it is now, which keeps existing uses of the script readable. I reuse `environment(floor, log)` with the same log path. The empty library should write nothing there, so the "log written" line still reflects our library. If it somehow did write, that line would be misleading, but a do-nothing library has no reason to. The floor vectors are only read when the floor is non-empty, so `median` and `mean` never see empty vectors because of this change, as long as STARTS is positive. A zero STARTS is already a problem for the existing vectors in the same way.

The new report line gives the floor's wall median and its extra over plain, plus its cpu mean and that extra. I leave the goal check computed against plain, as before. Whether the goal should be judged net of the loader is a separate decision, and mixing it in would change what "met" means without anyone asking.

This is a benchmark, not a test, but I should check a few things by running it. Without the fourth argument, the output matches what it printed before. With an empty library, the floor's extra comes out small and non-negative on average and does not exceed our library's extra.